The model picture's side at normal size (1000 drawing units) is written down in two places. The projection form keeps its own private constant for it, and the function that builds the model box uses a bare 1000. If one copy changes and the other does not, the check for a figure hidden under the picture will stop matching the picture actually drawn. The value should be defined once and shared by both.

Today frmProjection has an anonymous-namespace constant CoteModele of 1000, typed as double. Its comment says it is the side of the model picture at normal size, in drawing units, at the top left of the drawing area. It is passed to m_tableau.sousLaBoite in the constructor and in LoadProjection to decide whether centrerFigure must run. Separately, AfficherModele computes b.cote from a literal 1000 (or 1998 when doubled) divided by 15. The two agree only by coincidence.

The geo namespace already holds the other drawing-area constants, such as LargeurZone, HauteurZone and Pas, as ints. So I am moving CoteModele there as an int and deleting the local one. Both files then refer to geo::CoteModele. Switching from double to int should be harmless, but sousLaBoite's parameter type still needs a check so no conversion surprises appear. I am leaving 1998 as a literal, since only the normal size feeds the overlap test. A test should pin down that a figure lying within 1000 units of the top left still triggers centring at load.